The 188 and 386 setup dialogs each carry their own copy of the record-size check with its error report, and their own copy of the open-and-show code. When a new board dialog is added, this all has to be copied again, and the copies can drift apart. The wanted outcome is that both dialogs keep their current behaviour, with the check and the show sequence kept in one place.

Today TConfig188_Dialog::BindRecord compares data.size() with raw_.size() and TConfig386_Dialog::BindRecord compares it with record_.size(). Each one reports "# <Class>.BindRecord: N bytes, not M" through ReportAppError and returns, or else hands the trimmed span to KeepCallerRecord. EditConfig188 and EditConfig386 both build the dialog, call SetConnected, call BindRecord and call ShowModal. The code is the same in both, only the type differs.

I'll move the check into TSetupDialog::KeepCallerRecord. It will take its size from SetupRecordSize(board_), trim the span itself, and return false after reporting. The class name in the message comes from metaObject()->className() with the namespace removed, so the text stays the same. That assumes both dialog classes carry Q_OBJECT, which still needs a look. It also assumes SetupRecordSize matches raw_.size() and record_.size(). The show sequence becomes a template, ExecSetupDialog. The 386 file no longer needs message_box.h, and setup_dialog.cpp needs it plus qt_text.h for ToCp1250. Tests should check that a short span reports the exact message and leaves the dialog unbound, and that an oversized span copies back only the record's bytes.